Making a template whose family of files includes a name that is a link into another folder splits it: that one file lands in the other folder and the rest stay here. Each folder then holds a new drawing beside a stale twin. The command should refuse instead, name the offending link, and write nothing.

Today RunMakeTemplate follows each family name to its write target on its own. A link such as a.gif pointing to x/a.gif therefore sends the GIF into x while the page and the other files go next to the template. I want to resolve every name first with WriteTarget and compare the folders. If any folder differs from the first one, I print one failure per name that is a symlink, quoting its printable target, and return 1 before anything is written. I compare folders rather than refusing every link, because a link that stays in the same folder splits nothing. A stop requested during drawing should also return before the files, as RunCompose and Generate do with their new checks.

The test fixture needs such a link. I add a.gif as a symlink to x/a.gif at the top of the tree, beside the existing ly link into x/y. The test should pin down three things: exit status 1, a message naming a.gif as a link into another folder, and no file of the template written in either folder. It should also check that the existing link cases and the up.vornetad design in the tree still behave as before.